Loading a design preset, or the start-up design, leaves whatever editing tool was active before. The working network should come out of every design change with the Draw tool current, so the user always starts editing the new layout in a predictable state.

Today BuildDesignPreset clears the pane records, resets the working network, loads the groups in order and applies the port writes. It never touches net->edit_tool. The header comment tells the caller to set EditTool along with ActivePane, SystemConfiguration and BassMode. BuildDefaultDesign behaves the same way. That means every caller has to remember the tool, and the start-up path and the preset path can drift apart. Since the tool is a field of WorkingNetwork, which the builders already fill, I would rather set it to EditToolDraw as the last step of both builders than leave it with each caller. Setting it at the end also means no step inside the build can override it.

The header comment then has to say the network is left with EditTool 1 (Draw), and that the caller still sets ActivePane 0, SystemConfiguration and BassMode and handles the windows. Any caller that sets the tool itself is now redundant; those need a look. A test should build a preset, and also the default design, starting from a non-Draw tool and check that edit_tool equals EditToolDraw afterwards.